The main-window tests have some cases that set up their own window only to check one behaviour that fits naturally into a neighbouring test. The drop test opens two files and checks that only the first loads, and the title test separately opens one file to check the title. Each separate case pays for its own window setup. The wanted outcome is the same coverage in fewer cases, with no behaviour check dropped. The drop-opens-first-file checks and the title and unsaved-marker checks should be exercised in one scenario.

Today the title test starts a window, writes "two [*].cwf", and opens it through OpenAsDropped, which the test asserts returns true. It then checks that the shown title is "Clipwright [path]", that an edit adds the trailing asterisk, and that Ctrl+Q asks "Do you want to quit Clipwright?" and hides the window. A separate test drops "first.cwf" and "second.cwf" together. It checks that currentFileName is the first file, that the title ends with "first.cwf]", that the scene list has two rows, and that the current row is 0. Each test repeats Start and the file setup.

I want to fold the drop test into the title test. The title test drops two files through Drop, the first being the bracketed "two [*].cwf" path and the second "second.cwf". It then checks currentFileName, the scene count of 2 and the current row of 0 before going on to its title assertions. The exact title check against the full path is stricter than the old endsWith, so that assertion can go. Keeping the odd name with brackets and an asterisk as the first file means the drop path now also covers a file name that looks like the title's own modification placeholder. I rename the test so it says it covers both.

The undo tests get the same treatment in the same pass. The check that undoing back to the opened list spares the save question moves to the end of the history-forgetting test. Because that test has already triggered prompts earlier, it has to clear prompts.questions before it checks that only the quit question appears. The window and correction still have to be reset at the end.